The identification screen's result panel does not always match the findings on screen. Deleting a chip from its menu leaves the old constitution and prescriptions showing, and the different ways of changing findings (search pick, inquiry answer, hint, mark, clear) do not agree on when a run happens. Whatever changes the findings should leave the panel showing what those findings give now, on both SQLite and Postgres. Several smaller problems should also be fixed:

- Clicking a chip's padding toggles its mark.
- The gender refusal appears in the wrong message box.
- Hints carry over to the next customer.
- A gender or age change pulls "疾病调理" off its disease page.
- Clearing while the search prompt shows leaves an odd-looking box.
- The wheel over the inquiry answers does not scroll by one step.

Today each entry point decides for itself whether to run the identification. The inquiry frame adds a finding and then calls run with the primary id. The search pick runs too. Removing a chip through its menu does not: the current test even asserts that `lblSyn` keeps its old text after a delete. So the panel can describe a set of findings that no longer exists, and `GetMed` then hands out a disease that does not match the chips. The chip also wires both `captionClicked` and `panelClicked` to `chipCaptionClicked`, so a click on the padding silently toggles the primary mark.

The tempting fix is to add an `Ai(...)` call after every mutation site: chip delete, hint click, caption toggle, clear. That is how the gap arose, though, and the next new path would repeat it. Instead I want the `SelectedSet` itself to report changes through a handler, and the page to react in one place. `findingsChanged` clears the result when the set is empty, and otherwise runs `Ai(set_.primaryId())`. For this to work the set must report only real changes. Duplicate adds, unknown categories, a second disease, deletes of absent ids and clearing an empty set stay silent. Any add, real delete or change of mark does report, including a tongue mark that unmarks a symptom. A separate `SelectedSet` test pins exactly that.

Because the screen now runs the identification, the inquiry frame must stop calling run. Its host's `addFinding`/`removeFinding` should return whether anything changed, so the answer's selected look can follow the real outcome. `AddSelSym` and `Del` on the page return bool for the same reason. The inquiry tests drop the expected "run:" call. The gender refusal also moves to the captioned box ("提示|…"), so `messages.messages` stays empty.

The page test becomes a template `Screen<Base>` holding the folder kind, with a plain fixture on SQLite and a parameterised one over SQLite and Postgres. Result queries may differ between backends, so the central test runs on both.

That test walks a sequence of changes: chip-menu deletes, answering and un-answering 怕冷, clicking the first hint, marking and deleting a marked chip, deleting the tongue chip and the hinted symptom. After each step it checks three things:
- The findings list (including marks) really changed.
- The panel equals what a fresh `Ai` on the current primary id produces.
- `GetMed`'s disease equals `lblSyn`.

It ends with one finding, where the panel must be empty and no database errors must appear. Whether `Ai` already shows nothing for a single code, or `findingsChanged` needs a guard, still needs a look. After clearing, the hint title and every hint label must be hidden, so clearing must reset the hints too.

Smaller pins:
- Clicking a chip's left or right padding does nothing, while its caption toggles the mark, and the panel is unchanged by marks alone in that sequence.
- In "疾病调理" (`pnlMod2Click`) gender and age still update `Gender`, but the tab stays at index 3 with the tab bar hidden. Back in "体质辨识" the tabs follow the customer again, and from another tab a change returns to "症状".
- Clearing while the 300-wide prompt shows leaves a 70-wide empty box with the same stylesheet as the others, and it still searches.
- A wheel turn over the page or over the answers' viewport moves the inquiry scroll bar by exactly one `singleStep`.